log.txt does not hold a statement as it was sent. When a column is added with a default such as 'a' CR LF 'b', the log list shows the real line break, but log.txt writes it as \x0d\x0a. The two records of the same upgrade then disagree, and the file no longer shows the exact statement that ran. log.txt should hold every statement exactly as it was given, line break included, like the log list. Text from outside the program, such as paths from the settings file or a program name, must still be kept from breaking or hiding parts of the log.

Today writelog builds a time-stamped prefix and then appends db::escapeControlCharacters(message) before the closing "\r\n". Every message is escaped, so a single log call always stays on one physical line. The cost is that a statement's own control characters are rewritten too. The columns test reflects this: each Case carries a `logged` string, and only NOTE fills it, expecting DEFAULT 'a\x0d\x0ab' in log.txt where the log list and the statement itself have a real CR LF.

The escaping is in the wrong place. Escaping in writelog treats program-built statements and outside text alike. Only outside text needs it: a path read from the settings file, a line from connection.ini, a program name in the batch runner's failure message, and probably any line from an engine or tool. So I will make writelog append the message as given and move the escaping to the callers that bring in such text. In con_database that is the database path. In con_lib it is the path and the second settings line. In fail I will escape the program name once, up front, so every message built from it uses the escaped form. I considered keeping the escaping and adding a flag to skip it for statements, but that leaves two conventions in one function. Having the caller decide fits better, because only the caller knows where its text came from. The header comment on writelog needs rewriting to say one entry per call, written as given, with callers escaping outside text.

The edge case is that an entry can now span several physical lines. I still need to check that the test helper logMessages splits log.txt by entry, probably at the time-stamp prefix, and not at every "\r\n". Otherwise the NOTE case would break into pieces. I also need to look at other writelog callers that pass outside text, so none is left unescaped.

In the test, I will drop the `logged` field and expect "Tform2.addfield(" + statement + ")" for every case. That pins down that the CR LF in the NOTE default reaches log.txt unchanged and that the entries still match the log list.